The "export results as CSV" button in the statistics window writes only the ordinary drills. The romaji drills (ことば, 文 and 苦手かな練習) are now stored in the history, but nothing exports them, so a player who wants those results in a spreadsheet has no way to get them. Exporting should also write the romaji drills to a second CSV file next to the chosen one. That file needs Japanese headers, readable names for the kind and the time setting, and derived figures such as accuracy. When there are no romaji drills, no second file should appear.

Today `ExportDrillsCsv` opens the chosen path, writes `DrillsCsv(history.Drills())`, flushes, and returns the stream state. The romaji drills live in the same `History` as `RomajiDrillEntry` rows and are read with `RomajiDrills()`, but the export never touches them. Their columns are unlike the ordinary drills' (list, kind, kana per minute, fewest keys, practice flag, how the drill ended), so I don't think they fit as extra rows in the existing table. A separate file is cleaner. I'll name it from the chosen path: strip a trailing ".csv" if one is there, then append "-ローマ字.csv". A path without the extension still gets a sensible name.

The new `RomajiDrillsCsv` follows the shape of the existing writer. It starts with `kBom` (which I expect is the BOM that lets spreadsheet programs read UTF-8), quotes every field with `Quoted`, and ends lines with CRLF. The header and the field array sit side by side, and a `static_assert` on their sizes keeps them from drifting apart. Kind 0 or 1 becomes ことば or 文, and any other value is written as its number. I write the time setting both as a number and as its label from `game::kDurationLabels`, with leading spaces trimmed. I guard the index with 0..`kUntimed`, and an out-of-range value gives an empty label. For the trim I take `min(size, find_first_not_of(' '))`, so a label made only of spaces, which returns npos, becomes empty without overflowing. Accuracy comes from good and miss with one decimal place, and is written as 0 when no keys were pressed, to avoid dividing by zero. I don't use the stored `accuracy` field here. The practice flag is written as 1 or 0.

If the first file fails, the function returns false before it touches the second. If the history has no romaji drills, it returns true and writes no second file. Otherwise the return value reflects whether the second file was written. I reuse `Fixed`, `Quoted` and `kBom` from this file. The statistics window's export handler probably needs to tell the user about the second file, and that still needs a look.

Tests should pin down several things. The path rule: "a.csv" becomes "a-ローマ字.csv", and "a" becomes "a-ローマ字.csv". No second file is written when `RomajiDrills()` is empty. The header count and the field count match. Kind labels come out as ことば and 文, and unknown kinds as numbers. A time setting outside 0..`kUntimed` gives an empty label. Accuracy is 0 when there were no keys. Every field is quoted and every line ends in CRLF after the BOM.